The benchmark summary still states the old target for LoadFromFile with normals on model30.3ds: within 3x of the in-memory floor. The loader is now expected to land much closer to the floor, so the stated target should be 1.5x. That way the report reflects the current goal and shows a regression against it.

In PrintSummary, the loop over kModelSizes builds a file name and the "Load/" and "Peers/" keys for each size. It calls Compare to set LoadFromFile against the "in-memory floor" row. For n == 30 it passes the target string "<= 3x"; other sizes get an empty target. The lib3ds comparison that follows has its own ">= 8x" target for model30 and a " slower" suffix. The only thing wrong is that the LoadFromFile-vs-floor target is too loose for what we now expect. At 3x a real slowdown would still look like it meets the goal.

I'm only changing the target text to "<= 1.5x" and keeping it limited to n == 30. The lib3ds line stays as it is. Compare probably just prints this string next to the measured ratio, so nothing parses it. I should still check whether any other file, such as docs or a README quoting the 3x figure, needs the same update.